A "forbid" rule in the grading cases can be dodged today. It only reads the mnemonics written in the source, so a program can run a forbidden instruction anyway: from a DAT cell holding its code, from a cell it rewrites while running, or by running into memory past its end. Graders need the rule to fail such programs, naming the cell, its line and what the line says, and the case whose run did it. A separate small fix: when a case sets its own step limit, the step-limit message should name that limit, not the command-line option.

Right now `checkRule` handles a Forbid rule by walking `program.image`. For each cell it splits the source line and takes the first or second field, depending on whether the cell has a label. It reports "X on line N" for every forbidden mnemonic it finds. That is purely static. The machine decodes whatever number sits in a cell, so a DAT whose value encodes a forbidden operation, or a cell the program stores into and then jumps to, runs the forbidden instruction and the rule never sees it. `checkCase` also handles one case at a time and has no access to the other cases' runs, so a rule has nothing dynamic to check against.

The fix is to check against what actually ran. I'll replace the per-case entry point with `checkProgram`. It first runs every non-rule case, then evaluates every rule with the full list of checks and their results. Because rules come second, a forbid rule placed above the cases in the file still sees all the runs. Callers of `checkCase` and the header need updating. `CaseResult` needs a `ran` list of address/opcode pairs, probably a `RanCell` type declared beside it.

To record execution I'll attach a `machine::StepObserver` to the `RunLoop`. It notes each (cell, opcode) pair the first time it runs, in first-run order. Storing every step would grow with the step limit. A bitset over `kMemorySize * 14` bounds the work. That size assumes operation codes 0 to 11 sit below `machine::Input`, with input and output folded into slots 12 and 13. The `key < seen.size()` guard stops an unexpected code from writing out of range. Watching costs a little per step, so I'll only turn it on when some check is a Forbid.

For the rule, I keep the static scan, pulled out into `writtenMnemonic`. I then look through the runs for the first cell that executed as a forbidden mnemonic its line does not name. A cell whose line already says that mnemonic was reported by the static scan, so I skip it. I'll report only the first such cell across all cases. One concrete example is enough for a student, and a loop could otherwise produce a flood. Cells beyond `program.image` have no line. `writtenMnemonic` returns an empty string for them, and `cellText` says "past the program" instead of indexing `lineNumbers`. The line number in the message comes from `checks[i].lineNumber`. Because `results` is sized to `checks`, the indexes line up. Rule entries simply have an empty `ran`.

While I'm in `runCase`, when `testCase.maxSteps` is set I'll call `setStepLimitName` with "[max-steps=N]". That way the stop message names the case's own limit rather than implying the option applied. The include for the run loop moves to `machine/runloop.h`, and the `korvane::` names become `program::` to match the rest of the tree.

Tests should pin down several behaviours. A DAT holding a forbidden opcode that gets executed fails the rule, and the message names the cell, line, written mnemonic and case line. A program that stores a forbidden instruction into a cell and then runs it fails the same way. Running past the end gives the "past the program" wording. A forbidden mnemonic written in the source is still reported once, not twice. A rule placed before its cases still sees their runs. A program with no forbid rule grades as before. A case with its own `max-steps` names that limit in the step-limit reason.